Text read from XML, such as an album name coming back from an image host, still carries its character references. An album called "Tom & Jerry" can show up as "Tom &amp; Jerry", or an escaped "&amp;lt;" can be decoded twice. Names should appear exactly as their owner wrote them. Each reference should be decoded once, and anything that is not a valid reference should be left untouched.

I want one text helper that turns the text of an XML element into what its author wrote. Whatever handles this today probably either leaves entities in place or decodes them with chained replacements, and chained replacements turn "&amp;lt;" into "<". I'll add decodeXmlEntities next to the other text helpers. It scans for each '&' and looks for the next ';'. If the name between them is one of the five predefined entities, or a decimal or lowercase-x hex character reference, it emits that one character and resumes after the ';'. Otherwise it copies the '&' and carries on from the character after it. That last rule is what makes "&&amp;" come out as "&&".

The numeric path needs care. There must be at least one digit, and the first must be a letter or number, so no sign or space slips through toUInt. Overflow makes toUInt fail. The code must be 0x9, 0xA, 0xD, or from 0x20 to 0x10FFFF excluding surrogates. Uppercase "&AMP;" and "&#X26;" stay as written. The tests pin down single decoding, astral characters through fromUcs4, bare ampersands, rejected references and empty input. The prompter also needs to show decoded names as plain text, so a name with markup is not rendered as bold.